The program can only open its built-in demo profiles, and it has no way to write a profile back out. Users want two things. They want to load their own recordings from disk, either SEG-Y or text records, with a couple of load options. They also want to save the current profile as a SEG-Y file from the File menu. Today any real field data is locked out, and nothing loaded can leave the program in a standard format.

Right now MainWindow gets only the session, the drawing surface and the scrolling form. OnFileOpen builds an OpenProfileDialog with just a parent, and that dialog's file chooser only offers the built-in "Файл 1" profile, with "Файл 2" shown but disabled. The File menu has Open and Exit and no save entry. The window cannot ask the user for a file path, because it holds no chooser. The form view already gets a SaveFileChooser from CreateProgramWindow, but the window itself does not.

I want the choosers passed in by reference instead of having the window open QFileDialog itself. That keeps the dialogs replaceable in tests, the same way the form's save chooser already is. So MainWindow takes a SaveFileChooser and an OpenFilesChooser, keeps both, and hands the open chooser down to OpenProfileDialog. That dialog then passes it to ChooseDemoDialog, which fills in the files the user picked. CreateProgramWindow and main change to match. In main a single FileDialogChooser serves both roles. The new menu entry "Сохранить профиль как SEG-Y…" calls OnSaveSegy. That asks for a path, proposing "profile.sgy" with the "sgy" extension, and hands it to SaveProfileSegy.

Edge cases: if the user cancels the save dialog, the chooser returns nothing and nothing is written. I do not check for a loaded profile in the window, because the save routine is meant to report every failure itself, including having nothing loaded. I should confirm that holds in the segy_save code. Tests should fake both choosers. They should check that cancelling saves nothing, that a chosen path reaches the save call, and that the open dialog receives the chooser passed to the window.